A guest can act on lines that arrive right behind a chat in the same burst, even though they may be the chat's own extra lines. This can restart a running game or place a move nobody made. Also, a held partial message waits until more bytes arrive, even when the peer has gone quiet. Lines behind a chat should count only when the game allows them, and held parts should be looked at again once the line falls quiet.

Connection owns the socket and a MessageBuffer, and DataReceive drains it. When the buffer holds part of a message until a quiet gap of QuietGapMs, nothing probably brings us back to readable unless more bytes come. A message can then stall indefinitely. Polling all the time would work but wastes cycles. Instead I'll add a single-shot QTimer, set a little past QuietGapMs, started after a drain only when buffer_.holding() says part is held. It reconnects to readable.

The buffer will know whether the message it last handed out came right behind a chat. Connection should only pass that flag through as followsChat(), and the session's link wrapper should pass it on too. The guest session then decides. It drops a start while a game runs. It accepts a move only if it is the awaited one: the echo of our sent move, or another seat's legal move that hands the turn on. Tests should pin down three things: a held part comes out after the gap with no further data, a start behind a chat is ignored mid-game, and a move behind a chat is accepted only when awaited.